The command-line commands each decide for themselves when the unit has gone away. Reading a key and writing one check "the command went out and the port is still open". The factory reset instead trusts the reset call's own return value. The apply code and the unit worker have their own copies of the same idea. These copies can drift, so the same dropped connection could be reported differently depending on the command. I want one shared rule for "unit lost", used everywhere.

Separately, `set` parses each KEY=VALUE text once to validate it and again to write it. I want that to happen only once.

Right now `readKey` treats a reading as good when `reading.sent` is true and `unit.serial.isOpen()` holds. `setKeys` applies the inverse check after each `settings::write`. `reset` calls `settings::factoryReset` and counts a false return, or a closed port, as a lost unit. The apply code has its own private `unitLost(serial, reading)`, whose comment says Serial closes the channel after a command gets no answer at all. So the closed channel is the real signal, and the `sent` flag is a second, partly redundant way of saying the same thing. I am moving that rule into the device session as `session::unitLost(serial)` and calling it from the CLI, the apply code and `UnitWorker::identify`. This ties the meaning of "lost" to the serial layer's behaviour rather than to each caller's reading of a result struct.

For `reset`, I call `settings::factoryReset` only for its effect and then ask the session whether the unit is lost. I still need to look at what a false return from `factoryReset` means today. If it only ever meant no answer, the closed channel already covers it. If it can mean something else, that case needs its own message rather than "lost". I don't want to keep the return value as a second opinion, because that recreates the split I am removing.

The other half concerns `assignments`. It already finds the setting for the family and parses the value in order to refuse bad ones. It then hands back only `Assignment` records with key and text. `setKeys` then calls `settings::find` again and dereferences `settings::fromText` without a check, which quietly relies on the earlier validation having passed. I want `assignments` to return `settingsfile::Entry` values built from the setting and the parsed value it already holds. `setKeys` can then split entries into footprint and other groups by `entry.setting->key`, and the second parse disappears. `set` just takes the new type. The `Assignment` struct stays for the word-parsing step, and the duplicate-key check against `seen` is unchanged.

The edge to watch is the family. Before the unit is known, `assignments` checks against every family, but `set` calls it with `unit.family()` after connecting, so the setting pointers belong to the unit's family. That is what `setKeys` and the plan need. I also keep the early return at the first lost write, still naming the key.

Tests should pin down the following. A `set` whose unit stops answering mid-write reports the lost unit at that key and writes nothing further. A `get` against a silent unit reports lost at the key being read. A successful `set` writes exactly the parsed value, including footprint keys ordered together through the plan. A `reset` against a unit that drops the channel reports "the factory reset" as the point of loss.